The tool pages (hash, encrypt, shred, split, utilities, generator) each build their buttons and radio/check boxes with the same two steps: construct the widget with its text and parent, then set its object name. They also wire keyboard focus order with long chains of pairwise calls. This boilerplate is noisy and easy to get wrong when a control is added or reordered. The construction and tab-order code should be concise and uniform across pages, with no change in behaviour.

In THashPage the two buttons, fHash and fCopy, are each made by constructing a QPushButton with a label and fGroup as parent, followed by a separate setObjectName call. The tab order is set with six chained setTabOrder calls that run fInFile, fInBrowse, fAlgorithm, fOutput, fHash, fCopy and end at the job panel's CancelButton. The other pages repeat the same pattern, and the generator page even keeps its own local lambdas for it. I want a single templated helper that takes the parent, the object name and the text and returns the typed widget. It has to work for QPushButton, QRadioButton and QCheckBox. I also want a tab-order helper that takes the widgets as a list, so the chain reads in its real order.

Keeping the same object names is important, because other code probably finds these controls by name. That still needs a look. The list must keep the exact sequence the pairwise calls produce, including JobPanel()->CancelButton() as the last element. A test should check that every button keeps its object name, text and parent after construction, and that stepping focus through the page visits the widgets in the listed order.